The physics PMD test fixture fills each bone's English name using a hard-coded field width of 20. That literal is not tied to the real size of the bone's englishName field, so the fixture can silently go wrong if the struct changes. The fixture should always write to exactly the field's declared size.

In PhysicsPmd the fixture builds a PMD model with English names. The model's englishName is written with sizeof r.englishName. The bone loop instead passes a bare 20 to writer::SetShiftJisField for bone.englishName. The two calls do the same kind of job in different ways. Nothing ties 20 to the PMDBone declaration. If the field is ever resized, or 20 is simply the wrong number, the writer could overrun the array or leave part of it unset. A fixture that writes past a field corrupts the data the tests then read back.

The smallest fix is to use sizeof bone.englishName, matching the model-name line just above. I prefer that over a named constant because it follows the field's real type with nothing else to keep in step. With "bone" as the input, the bytes written should probably stay the same if the field really is 20 bytes, so the existing tests should still hold. The decoder's FieldText now treats an empty field as empty text, and the PMD trailer read-back test is the one that depends on these names being written correctly.